The summary line on the changes page buries the count of markets and blocks that changed inside a parenthetical at the end. It always says "markets and blocks", even when only one changed. The changed count should lead the summary, be worded correctly for one item, and have the per-kind breakdown follow it.

Right now ChangesPage::Show builds lblSummary from one format string. It gives the round comparison text, then first bids, new leaders and higher bids. After those, c->rows.size() sits in parentheses as "(N markets and blocks)", and the total rise comes last. The row count is really the headline number, yet it reads as an afterthought. With one row it also comes out as "1 markets and blocks". The fix is to build a separate QString, moved, before the summary. When c->rows.size() is 1 it says "1 market or block changed", otherwise "%1 markets and blocks changed". The summary template then puts against and moved first and the three counts in parentheses after them.

I pass against and moved together through the multi-string arg overload, so they fill %1 and %2 in one pass. The integer args then fill %3 to %5, and the FormatSigned total fills %6. Zero rows falls into the plural branch. A test should check the wording for 1 row and for several rows, and that the since == 0 wording still appears at the front.